Undo and redo rebuild the whole model from a stored snapshot and place every arrow again while reading it, as if the file were newly opened. Those snapshots come from the document itself, and their arrows were already placed when they were taken. Stepping should take those arrows as stored, giving exactly the model that placing them again would give.

Today Step writes a snapshot of the current model and then calls Restore, which clears the document and calls TModelStream::ReadModel with the target stream. Every stream is read the same way. The same holds for RestoreModel, whose stream can come from anywhere, and for the fallback that reloads `before` when the read fails. I want ReadModel to accept a flag saying the stream's arrows can be trusted as stored. I will thread it through Restore as ownSnapshot. Step passes true. RestoreModel passes false, because it cannot vouch for its stream. The fallback re-read of `before` passes true, since that stream is the document's own current model, which WriteModel has just produced. ReadModel needs the new parameter, probably with a default so that existing callers keep placing arrows. That still needs a look.

The risk is that the stored arrows quietly differ from the placed ones. The test should load the golden model, and also a built model with automatic and fixed anchors, a bent arrow (non-zero ChordHeight), arrows attached to arrows, and a cogi moved after attaching. It reads each snapshot both ways. Both must write back byte-identical, and each arrow's anchor DX/DY and TextWidth must match.